The controller open and release paths, along with several other transport routines, reach every transport field by calling transportOf(ctx) again each time, sometimes more than ten times in one function. This makes the functions noisy to read and review, and it hides which state they actually touch. It also invites drift if the lookup ever stops being trivially cheap. I want these functions tidied so each one fetches the transport state once and works on it directly. Behaviour must stay exactly the same: the same fields set, in the same order, with the same failure handling.

Today openAllocated calls transportOf(ctx) for every field it touches. That covers the result block head and tail, ftHandle, the data and control bus direction and value, the 2232C masking of the control bus to its low nibble, trstBus and trstMask, both tapMode entries, swdDormantWakeUp, the clock limits, the tckKHz default of 6000 and pendingReadBytes. The abandon lambda also calls it to clear ftHandle. releaseController does the same while it walks and frees the result block list and the command buffer. The sync, buffer-growth and wait routines elsewhere follow the same pattern. The code works, but the repeated calls bury the actual assignments.

My fix is to bind a TransportPart reference once at the top of each function and use it throughout. I won't add a second accessor or cache a pointer in the context. The existing transportOf already returns a reference, so one local reference is the smallest step that keeps the same semantics. Using an actual reference rather than a copy matters, because every write has to land in the context's own transport state.

The one lifetime question is in openAllocated. I bind the reference before the calloc, and the abandon lambda captures it by reference. abandon clears tp.ftHandle first and only then calls releaseController, which releases the context. So the reference is never used after the context goes away. The calloc failure path touches no transport field, but releaseContext runs there while tp is still in scope. That is harmless as long as tp isn't read afterward, and it isn't. In releaseController I bind tp before the loop, and every use of it comes before releaseContext(handle), which stays last. I should still check that transportOf returns a reference into the context and not a temporary. The existing code already assigns fields through transportOf(ctx), which suggests it does. Even so, I'll confirm it so the binding doesn't dangle.

In syncController, joinReceiveThread, resetSessionState, setDriverTimeouts, growCommandBuffer, waitForReadRoom and stretchedWait, the same substitution applies. waitForReadRoom takes the lock with lockFor and then adopts it in a LockGuard on tp.threadLock. The guard has to adopt the same mutex object, which it does through the reference. The tp.pendingReadBytes comparison after the guard's scope stays exactly as placed. growCommandBuffer keeps its sizes: 768 extra on malloc and realloc, capacity set to length plus additional plus 200. stretchedWait keeps the fallback of 1 when tckKHz is zero. resetWriteChunk is a one-liner and gains nothing from a local, so I can leave it alone.

The masking on FT_DEVICE_2232C must still run after the control bus fields are copied. The TRST checks must still return through abandon before trstBus and trstMask are stored. Both orderings need to hold after the change. I also need to check that no helper called in between, such as refreshControllerInfo or resetWriteChunk, reassigns the transport part in a way that would make a held reference stale. That seems unlikely, but it is worth a look.

Tests should pin behaviour, not structure. Opening a 2232C device should yield baseClockKHz 6000, maxTckKHz 6000, minTckKHz 1 and control bus values masked with 0x0F. Other types should get 30000. An unset tckKHz should become 6000. A TRST rejection should leave ftHandle null and the handle at 0xFFFFFFFF. Releasing should free the pending records and the command buffer and leave the head, tail and buffer pointers null. Existing sync and buffer-growth tests should pass unchanged.